The sequence list is a list widget whose items copy text, check state and icon out of the document. Every refresh rewrites item text, and the check-box handler has to be held off with a flag so a refresh is not read as the user toggling an element. I want the list to show the document's rows directly. Verdicts should appear mid-run, and only a real check-box click should enable or disable an element.

Today fillSequence clears m_lstSequence and builds a QListWidgetItem per entry. Each item gets text from itemText, a user-checkable state from entry.enabled, a tooltip, and, when a plug-in is loaded and returns a non-null image, an icon from the plug-in. refreshItem rewrites an item's text with m_filling raised through std::exchange. The reason is that QListWidget emits itemChanged for text changes as well as check changes, and sequenceItemChanged cannot tell them apart. The state lives twice, once in the document and once in the items, and every status update depends on that flag being right. I could keep the widget and harden the guard, but the root problem is the copy itself.

So I am switching to a QListView over a new SequenceModel that reads the document. The model gets a Reset for whole refills and a RefreshRow for a single row. It raises EnabledToggled(index, enabled) only when a check state is set, and enabledToggled replaces sequenceItemChanged. itemText goes away because the model produces the row text, probably along with the icon and tooltip. Selection now comes from the view's selectionModel currentRowChanged, and fillSequence goes through Select instead of setCurrentRow. The header swaps the forward declarations, the member type and the Sequence() accessor, and gains SequenceRows() so tests can read row data. The running-list test should read row 0 through the model while element 1 runs and expect "[Failed]". It should also check that the entry stays enabled afterwards, which proves a refresh does not write back to the document.